When the loader refuses a volume or kernel, it halts with an "ERROR:" line on the screen. The QEMU boot tests only check the screen. The same text, ending with the ERROR line and the halt line, should also reach the serial line, and the tests should confirm this.

Right now boot_to_loader_halt starts QEMU and waits for the halt. It decodes the text rows from physical memory at 0xB8000 (4000 bytes), reads the CPU's esp and eip, and checks that eip sits inside the loader's hlt() near loader::stop(). The screen is the only output it compares. The loader also writes its messages to the serial port, but nothing checks that the two agree, so serial output that stops early or differs would go unnoticed.

I read qemu::serial(m) before qemu::stop, alongside the screen read. I turn the rows into one string, each row followed by a newline, and require the serial output to end with exactly that string. I use a suffix match rather than full equality because serial output may include text from before the screen scrolled. The substr call needs a guard, so I check that the serial text is at least as long, and compare only when it is. That way a short capture fails the test cleanly. Every LoaderErrors case uses this helper, so each refusal gets the serial check too.